When bootsim gets SIGTERM, the board's power switch, it currently just dies. The boot manager and sandbox are not cleanly shut down, and no power-off reason is logged. Flipping the switch should power the board off cleanly, log "switched-off" as the reason, and give `run` its own exit status.

Today power_on installs a SIGALRM handler only when options.timeout is set. On_alarm marks g_timed_out and sends SIGTERM to the namespace helper, which takes the board down. SIGTERM to bootsim itself keeps its default action, so the process dies mid-wait. The helper is probably left to tear things down alone, and the event log gets no power-off line. The cleanest fix reuses the timeout path. One handler serves both signals, sets either g_timed_out or a new flag, and forwards SIGTERM to the helper. A new PowerOff value, SwitchedOff, with the text "switched-off", sits next to TimedOut in the header enum and its comment.

The SIGALRM handler should now be installed unconditionally, with only the alarm() call depending on the timeout. SIGTERM has to go back to SIG_DFL after the wait so later code behaves normally. If both signals arrive, the timeout flag is checked first and wins. The power-off event line should come from power_off_text so the two paths can't drift apart. The run command needs a new exit status, 7, plus help text and a message. A test should send SIGTERM during a run and check for exit status 7 and a "bootsim.power-off switched-off" event.